The image table in the main window has two display flaws. Rows are too short for their content. Descenders such as "_" or "g" in a file name get clipped, and bold rows are the worst hit. The check box in the first column also touches the grid lines above and below it. Separately, while the window is disabled during a command, every row turns the toolkit's grey. That grey is the colour that marks unpaired rows, so normal, bold and italic rows look unpaired. Rows should show their full text with some breathing room and keep their state colours while the window is disabled.

The row delegate currently colours a row from the model's foreground role, or from the selected-foreground role on a selected row. It writes that colour into the Active and Inactive palette groups for Text and HighlightedText. The comment there says outright that a disabled table keeps the toolkit's grey. Rows whose foreground role is empty (normal, bold, italic) get no override at all, so their disabled text comes straight from the palette's Disabled group, which is grey. Coloured rows (green, silver) get no Disabled override either. The net effect is that while the window is disabled the whole table goes grey, and grey is exactly how an unpaired, silver row looks. That is misleading, so the comment and that behaviour have to go.

For the colour, I copy the Active Text and HighlightedText colours into the Disabled group for every row. When the model does give a colour, I write it into all three groups, not just two. Changing the table's palette globally would also be an option, but doing it per row inside initStyleOption keeps it local to the rows. It also leaves the rest of the view, such as the header, with normal disabled styling.

The height problem probably comes from rows taking their height from the default size hint. That hint follows the regular font and the check box without any margin. Bold text has a taller font metric in some fonts, so its descenders get cut off. The check box sits flush against the grid line. I add a sizeHint override to TRowDelegate. It takes the larger of the regular and bold QFontMetrics heights, compares that with the style's PM_IndicatorHeight, and adds a small padding on each side plus one pixel for the grid line beneath the row. All rows then get the same height, which keeps the tree uniform whatever the font style of a row. The override only applies when option.widget is set, because I need the widget's font and style. drawRow likely also needs a look, since the check box must be drawn inside the padded area rather than against the line.

Other tests change alongside this. I will check that each one still holds, but they are not the focus here.

The tests go in the image table test file. Some small helpers make them possible. FillFiveLooks takes an optional tail that is appended to every file name. RenderTable renders the viewport either with NoAntialias, so glyph pixels keep their exact colour, or smoothed, as the user sees it. The first test builds two windows whose names end in "_" and in a blank. For each of the five rows it checks that cell 0 renders differently between them, which proves the descender is visible in every font style. It also checks two things near the check box: that the top line and the second-to-last line of the cell, across the box width plus a few pixels, are plain Base colour, and that the bottom line further right is the Mid grid colour. That last check keeps the test honest about where the grid line actually is.

The second test disables the window and renders without antialiasing. It first asserts that the active and disabled text colours really differ, so the test means something on the current style. It then expects green in the green row, silver in the silver row, and the active text colour in the bold, italic and normal rows. It also asserts that the bold row shows no silver, so a checked row cannot be confused with an unpaired one.